Reading a train or line file is slower than it needs to be. Each row's keyword token is tested against every row kind in turn, and each of those tests is worked out from the row descriptions from scratch, even though a file repeats the same few keywords thousands of times. Large scenario files pay for this on every row. Row recognition should give exactly the same answers as today, but a token a file repeats should be worked out only once. Memory must stay bounded when a file is full of ever-new tokens.

Right now `lettura_treno::riga` calls `riconosce(kind, t)` once for each row kind it cares about: frenata, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. The line reader does the same in `riga_generale` and `riga_elemento`. Every call repeats the description test for that one kind, and the same token comes back across many rows. I want one pass per distinct token that finds all the kinds it matches. I'll keep that as a 32-bit mask and look the mask up afterwards. I'll guard this with a static_assert that `tipo_riga::stazione` is below 32, which assumes stazione is the highest kind value. I still need to check that in the enum.

I'll add `lettura::riconosciuta`, which does two things. It remembers the last token asked about, because a row's kinds are queried one after another with the same token and that case should be a plain string compare. It also keeps a map from token to mask. The map stops growing at `max_chiavi_lette` entries (1024), the same bound I'm now putting on the `chiavi_lette` diagnostics cache. That cache used to `try_emplace` without limit; past the bound it will fill a single spare `ultima_` entry, so the reference it returns is only valid until the next call for an unkept token. The choice is deliberate: a file of junk tokens gets slower again but does not grow memory. I'm keeping `riconosce` as the underlying test rather than changing its meaning, because the mask has to agree with it exactly. Every caller in both readers switches to the new name.

Tests should check that the mask answers match `riconosce` for every kind, including tokens that match several kinds. They should also cover the same token asked after a different one, and a file with more than 1024 distinct tokens, where recognition must stay correct after the cache stops growing.